The half-inch default tab stop is defined separately in three places: entry paragraph building, tab-stop handling, and the RTF reader. They agree today only by coincidence, and a drift would break tab alignment where paragraphs are appended to the report. I want one shared value.

FillEntryDocument sets the document's default tab stop distance from kParagraphTabTwips, which is 720 twips with a comment saying it matches the report editor. The tab-stop code and the RTF reader each have their own private kDefaultTabTwips, also 720. Nothing ties these three together, so the entry paragraphs line up with the editor's tabs only because the numbers happen to match. I'll move a single kDefaultTabTwips next to kTwipsPerInch in the shared units header, since that header already holds the conversion constants. Then I'll delete the local copies and kParagraphTabTwips, and have FillEntryDocument use the shared value with a short comment explaining why.

I'm not giving the entry paragraphs their own constant, because this value is meant to mean "the editor's tabs" and not a separate setting. Behaviour stays at 720 twips everywhere. A test should check that a filled entry document's tabStopDistance equals TwipsToDocumentUnits(kDefaultTabTwips). I still need to check the remaining uses of kParagraphTabTwips and the anonymous-namespace copies so that no shadowing or stale references remain.